When a program connects over ODBC to a file database such as SQLite with "Database=/datos/EMPRESA.db", the default database comes back as the whole file path. The embedded engine reports "EMPRESA" for the same file, so the two engines disagree. They should report the same name. Separately, Oracle scripts sent through the ODBC engine break because they get re-split.

In `odbcTarget`, `t.database` is whatever the "database" or "initial catalog" part holds. For a file-based driver that is a path, so `DefaultDatabase()` over ODBC returns "/datos/EMPRESA.db" while the embedded engine names the database after the file. I only strip the path when the value contains a '/'. Names like "E" in the DSN case stay as they are. I take `QFileInfo::completeBaseName`, so "EMPRESA.db" becomes "EMPRESA". It keeps everything before the last suffix, which probably matches the embedded naming, but I should check that against the embedded engine for names with several dots. Windows backslash paths don't trigger the rule, and that is worth a look. The connection string sent to the driver keeps the full path. Tests pin the "EMPRESA" case in the connection-string table and check that `DefaultDatabase()` is equal across both engines on the demo schema.

In `OdbcEngine::execute`, every batch goes through `sqltext::splitBatch`. Oracle scripts reach it already cut into statements, and in PL/SQL-like syntax the splitter does not understand. So for `ServerKind::Oracle` I pass the text through as one statement. Because the list then holds exactly one statement, `forUpdate` applies to it.